The engine sources, their header and the test helpers are not laid out the way our formatter now wants them. Lines wrap at a narrower width than the project uses, `template <typename Sample>` sits on its own line before short declarations, and trailing comments and table columns are aligned inconsistently. Running the formatter on any of these files creates whitespace noise that buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, and that the tuning constants and all processing results stay bit-for-bit the same.

Right now the file wraps long signatures and calls early. `processSamples` puts its last two parameters on a continuation line. The `renderSample<Sample, Mono>` calls in both the run loop and the indexed loop are split. `BlockChannels` and `bypass` carry their template header on a separate line. The frequency table is padded as if its first column needed one more character than it does. None of this is wrong as code, but it no longer matches the wider line limit and the single-line short template declarations the project formatter applies. So every save through the formatter rewrites these spots.

The cleanest fix is to run the formatter over the whole set of files and accept its output. The alternative is to hand-fix only the lines that happen to be touched next, which leaves the mismatch in place and spreads the noise over later reviews. The related files need the same pass. In the header, the `process`, `processSamples` and `bypass` declarations go onto one line each, and the trailing `// [audio thread]` comments get realigned. The test helper header and source have `formulaTap`, the `Channels` enum comments, the `monoOut` expression and the snapshot value list reflowed. The AAX context struct has its field comments aligned into one column. Doing them together keeps the whole tree consistent under one formatter run.

The sensitive edge case is the `kFrequencies` table. Its comment says three entries are deliberately one unit in the last place away from their short decimals, and those exact doubles are the tuning. A reformat must only move whitespace there. It must never re-spell a literal such as 116.54060000000001 or 207.65234600000002, because a shorter spelling could parse to a different double. The same care goes for the `storage` member with `alignas(ZUBHarpenfoldEffect::storageAlignment())`: the line break may move, but the expression must not change. The `static_assert` checks on `AlgorithmContext` offsets should still hold, since only comments move in that struct.

Templates stay as they are semantically. Collapsing `template <typename Sample> struct BlockChannels` onto one line changes nothing for the compiler, and the explicit instantiations elsewhere probably need no edit. I still want a quick look that nothing else in the project matches on the old layout.

For verification, a formatter check over these files should report nothing to change. The existing bit-exact tests, which compare rendered output with `sameBits` and compare engine state through `Snapshot`, should pass unchanged for every `Channels` mode, float and double, stereo and mono. That is the real guarantee that the tuning doubles and the processing path are untouched. It is probably also worth comparing the object code before and after to confirm the change is whitespace only.